Every call that runs the 2D complex FFT pays for fresh allocations. The line pass allocates and frees its panel scratch on each call. Callers also build new complex lines and index and twiddle tables each time. In workloads that repeat transforms of the same size on the same threads, this churn is wasted. Each thread should keep its working memory between calls and allocate again only when the transform shape changes. Nested use on one thread must still work, and results must not change. If memory runs out, the caller should get a clear failure it can check, not a crash.

Today transformLines makes two separate CLxAlloc::Alloc calls on every entry. One is a float scratch of panelStride(rows) * n floats, with rows at most 32. The other is an array of n float pointers for the columns. If both succeed, it runs the panel path (AVX2 when the CPU has it, otherwise Float4) and frees both. If either fails, it frees whatever it got and falls back to the line-by-line path with StageTwiddles. ComplexFFT2D takes lines, ip and w from its caller. So every caller that wants a transform also has to allocate the lines and size the tables itself. That is probably done per call as well.

The cost is repetition, not correctness. Filters that transform the same shape again and again pay for allocations and table setup that produce identical buffers each time. The scratch is tied to the thread doing the work, so the natural owner is the thread, not the call.

For the line pass, I merge the two allocations into one block. The n column pointers go first, then the scratch floats. I take that block from the thread-block helper keyed on a LinePanel tag type. I expect that helper to keep a block per thread and grow it when needed, but I need to check that it returns null on failure, so the existing fallback still runs. I also need to check how it behaves if transformLines re-enters on the same thread. Putting the floats after the pointers keeps them aligned to at least a float. I still need to confirm that the panel code does not need wider alignment for its vector loads.

For whole transforms, I add ThreadComplexWork, which holds a thread_local Set of lines, ip and w. A plain static would be shared across worker threads. Making every caller cache its own buffers would spread the same logic everywhere. A thread_local avoids both problems. Set::shape allocates only when the line count or the line floats differ from what it holds. On any partial failure it releases everything, so it never keeps half a set. It sizes ip and w with ComplexFFT2DIndexWords and ComplexFFT2DTwiddleWords for floats / 2 complex points.

The main edge case is nesting. A busy flag marks the thread's set. A second holder on the same thread sees it busy and builds its own Set with nothrow new, then deletes it on destruction. The outer holder's flag stays untouched. If new returns null, or shape fails, lines() stays null. Callers must check it before calling transform, because transform dereferences the set. When shape fails on the thread set, busy is never set, so the destructor clearing it is harmless. Reused lines keep the previous user's data, and only a fresh allocation is zeroed. The header comment has to say this clearly, because callers must write every float they read. The thread's set is released when the thread exits. The header also needs the new declarations, the source file needs the LxThreadBlock include, and the callers have to move over to the holder.

Tests should check the following. A second holder of the same shape gets the same lines pointer, and a different shape gets new lines. A nested holder gets lines distinct from the outer one, and the outer lines survive it. transform matches a direct ComplexFFT2D call with freshly built tables. The line pass gives bit-identical output to the old per-call allocation, on both the AVX2 and Float4 paths.